Serving a large chat is slow when many clients read the same chat at once. Each read trims the free heap synchronously afterward, so concurrent reads end up waiting on each other's trims. Freed memory should still go back to the system, but without blocking readers or serializing them.

Right now chat_reply serializes the chat to JSON. If the text is at least db::WorkspaceDb::kLargeText, it resets chat to drop the many small message blocks and then calls lumox::release_free_heap() inline before returning the reply. The trim runs on the request thread after every large read. Trims probably contend with one another, so concurrent reads of the same large chat queue behind each other's trims and lose a large share of their throughput. I still want the memory returned. Dropping the trim would leave it resident until the heap happens to shrink, which is what the comment warns against.

I'll call a deferred variant, lumox::release_free_heap_soon(), which schedules the trim a moment later on another thread. It likely needs to be added, and it should coalesce repeated requests so a burst of reads produces one trim, not one per read. The reply path and the large-text threshold stay as they are, and I'll update the comment to explain the deferral. A test should check that a large chat reply no longer trims synchronously, and that a burst of requests produces a single trim.